Filling formation lineups with depth-chart scores is slow when many players are rated, because any change to one player's ratings, stats, byte stats, grades or vital stats throws away every score kept for the whole team. I want a kept score to hold until that player's own record changes, or until something team-wide changes. A refill must still choose anew as soon as the player it picked changes. For example, when a spare fills in for injured tight ends and his ratings then fall, the next fill must match one worked out from scratch. Making weighted rating sums cheaper to compute would help too.

Today both Set_Player_Rating and the write-back repair in Read_Stored_Rating call Note_Team_Players_Changed. That repair replaces a NaN or a value below RATING_FLOOR. The stat, byte-stat, grade and vital-stat setters also call Note_Team_Players_Changed. So the only version a cache can check is the team's, and it changes with every write to any of that team's players. A per-player score cache built on that would almost never hit. I will add Note_Player_Changed(nTeam, nSlot) and Get_Player_Version. They keep a per-slot version and a separate "all players" version for writes that are not tied to one player, and roster changes also set that separate version. Because every version comes from one rising counter, the larger of the two tells a reader whether a player changed, through either kind of write. The team version still moves with both kinds, so existing team-level caches keep working. A slot that is out of range falls back to the team-wide note, which is the safe choice.

In this file, both places that write a rating now note only the one player. Sum_Weighted_Ratings is hot in scoring, and I will have it read plain stored ratings straight through Read_Stored_Rating, now inline. This applies when the index is valid and the rating is above RATING_DURABILITY and below RATING_COUNT. Composites, Health and Durability, which probably sit at or below that bound, and invalid indices still go through Get_Player_Rating. The direct read has to keep the repair and the note, because the kept-score logic keeps a score only when computing it wrote nothing. I still need to confirm that the rating enum really orders composites and Health/Durability below the plain ratings.

The test should hurt every tight end on a team and fill the lineups. It should then find a spot taken by a player of a different position and floor all of that spare's ratings. After that it refills with caches on, and again with Set_Derived_Caches_On(0). The two refills must be equal, and they must differ from the first fill, which shows the spare's drop really mattered.